Peñas can't keep track of their members yet: who belongs, how many shares each holds, and what each has paid. Members and their payments need to be kept in socios.db beside the peñas' ledger entries. If the members can't be opened, the user must be told at startup, but the peñas themselves must still load.

Right now DataFiles opens the record files and the ledger (socios.db). It attaches the ledger to apuestas.dat, and openProblemsText reports any file that failed. There is nowhere for members to live. I'm adding a MemberStore member that opens after the ledger on the same socios.db path. It takes the ledger's durable() flag and problem() so it can decide for itself whether it can work. I'm not folding the members into Ledger. Keeping them separate lets the ledger keep the peñas' entries even when the members are refused, and the store reports that through refusal().

In openProblemsText, a ledger problem still takes precedence. The members' refusal is reported under kLedgerFile only when the ledger itself is fine, so the user doesn't get the same file listed twice. In closeAll the members close before the ledger, the reverse of opening. A test should check that a ledger problem hides the member refusal, and that a lone refusal still produces a line for socios.db.